Exporting a replayed million-point track to NMEA costs too much per record, because every sentence build redoes work whose result rarely changes from one fix to the next. Exports should get noticeably faster. The text of every sentence must stay exactly the same, including dates across midnight.

Each build of NmeaBuilder turns the fix's seconds since 1970 into a calendar date and time through BreakUtc, which does the full conversion every time. In an export, consecutive records almost always fall on the same UTC day, so the year, month and day are recomputed for nothing. My plan is to remember the last day number, as days since 1970, together with the UtcTime it produced. When the next fix falls on that day, only the hour, minute and second need working out. UtcTime is declared below the class today, so it has to move above NmeaBuilder before the class can hold one as a member.

I start m_day at -1, which means "no day yet". A day count from a clamped time, which is held to 1970 through 3000, is never negative, so -1 cannot match a real day. The cache must be refreshed whenever the day changes, whether the time moves forward or backward, and it must work with the clamping at both ends of the range. A test should build fixes on both sides of midnight and at the clamp limits, then compare the date and time fields with BreakUtc's result.